Printing has no way to get a drawing surface that matches a physical sheet. I want to ask for a page by paper size in millimetres and printer resolution, and get back a white, true-colour surface with the right pixel dimensions. Nonsensical or impossibly large page descriptions should be refused cleanly rather than allocating something broken.

Today, drawing surfaces are sized in pixels and are probably tied to the display. The packed-DIB tests show that display depth decides whether a palette surface is in play, and they reset the depth to 24 afterwards. A printed page instead starts from paper millimetres and a dots-per-inch resolution, and it must not inherit a palette from whatever the screen happens to be doing. So I'm adding a small page type with a fallible factory that takes width and height in millimetres plus horizontal and vertical resolution. The conversion needs its own helper so that rounding is explicit. A4 at 300 dpi gives 2480.3 by 3507.9, and the expected 2480 by 3508 means rounding to nearest, not truncation. A clean case such as 25 mm at 254 dpi giving exactly 250 checks the 25.4 factor.

The factory returns nothing instead of asserting. A zero size or a negative resolution is rejected, and so is a page whose pixel count would be absurd. For example, 100000 mm at 2400 dpi is roughly 9.4 million pixels per side, so the limit should catch the overflow before any allocation. The test should pin the dimensions, check that the far corner pixel is white so the whole page is cleared, confirm it is not a palette surface, and cover each rejection case. The build also needs the new header and source wired in.